The scenario driver never checks that the manual download procedure can be printed. On the download centre's manual-procedure page it looks for a print command, finds none in this version, and only notes that printing was not verified. The printable procedure belongs to the update flow: when every transport fails, the warning offers the manual procedure, and that page has a print link. The driver should walk that path, photograph the page and confirm that a PDF is produced. Separately, the "during installation" screenshot can be taken before the step label has any text.

In `telecharger`, after photographing the manual-procedure page of the download centre, the code scans the current page's buttons for a name containing "Imprim" or a text containing "Imprimer". When it finds none, which is the case here, it records a note and returns. The PDF printer installed earlier is therefore never exercised, and the check on `imprimante.file()` never runs. The procedure that can actually be printed is the one shown by the update path, so the search looks in the wrong window.

I would rather reproduce the user's route than relax the search. I build a second `vexinstall::TfmPrincipale` in "sv" mode, with the same folder and the settings loaded from it, then look up `pgEtapes` through `findNamed` so that a missing widget is reported. I click `btInstallSV`. With the transports failing, this should raise a "Impossible de télécharger" box and show `btSuiteManuelleSV`. I check that the button is visible, click it, and check that the stack lands on `PageSecoursSV`. I photograph that page as the printable procedure. The print command is a label, `lbImprimerProcedureSV`, and not a button, so I click it at a point just inside its top-left corner so the press lands on the link. I expect the "envoyée à l'imprimante" confirmation and keep the existing non-empty-PDF check.

The failure box is probably shown with an error icon. `DriverMessages::show` currently fails any error box, even one announced with `expect`. That rule has to change so that only unexpected boxes, or expected texts that never arrive, count as failures. The header comment must describe the same rule. An error box nobody announced is still caught, because it is unexpected. Every early return also matters: a missing stack, a hidden continue button or a missing label should fail loudly, not pass silently.

In `installer`, the "pendant" photo is grabbed on the first `valueChanged` of the progress bar while the sheet is Install. At that first tick the step label `lbAvancInstall` may still be empty, so the photo shows a bare page. I will also require a non-empty `etape->text()`, and require that label to exist before connecting at all. A short copy might end before the label fills. The timer path probably still supplies some image in that case, but I need to check how `pendant` is used when it stays null, so that a quick copy does not leave the report without a photo.

A test run should confirm several things. The update window reaches `PageSecoursSV` only through the continue button. The two expected messages are consumed in order. Clicking the print label writes a non-empty PDF. The during-install screenshot shows a populated step label. An unannounced error box anywhere still fails the run.